Local names and parameters in the keys-file lookup code are written in snake_case (upper_name, angle_words). Nearby code uses camelCase for members such as axialMeridian and falseOriginX, so one file mixes two naming styles. The same snake_case habit appears elsewhere in the project, in the dialog, the path-fitting helper and the number formatting. I want these names brought in line with the camelCase convention so the code reads consistently. Behaviour must not change at all: every lookup, parse and match should work exactly as it does today.

Right now IsKeysLineOf takes a parameter called upper_name. It upper-cases and trims the line, finds the first blank, and compares the text before that blank with upper_name. FindLocalSystemKey builds a local upper_name from UpperCase(name) and passes it on. ParseKeysLine computes angle_words as words.size() minus 4. It uses that as the last index for joining the angle words, and as the base index for zoneWidth, falseOriginX and falseOriginY. These snake_case locals sit right next to camelCase struct fields, which is the whole inconsistency I am fixing.

This is a pure rename: upper_name becomes upperName and angle_words becomes angleWords. I am not touching any logic, index arithmetic or comparison. I am also leaving the type and function names as they are, since those already follow their own conventions. The declaration in the header has to match. Its doc comment still refers to `upper_name`, and I probably want to update that wording too, though it is only a comment. The test's MatchCase struct has an upper_name field that feeds IsKeysLineOf, and I rename it so the test reads the same way. The same sweep covers zone_width, main_window, system_code and parent_code in the dialog, the width locals in the path shortener, and the DigitMask fields in the number formatter. The dialog names also appear in its header; the rest are each local to their own file.

No edge cases arise because the behaviour is unchanged. The existing parameterized KeysLineMatch cases should keep passing as they are, and a plain build confirms that no stale reference to an old name remains.